The layout size taken for an unknown screen does not count the progress bars under the clocks. On a small screen, the button row can therefore cover a bar. There is a second fault too. When a lone, magnified clock goes back to its own size before the settings dialog opens or the layout is fitted to the screen, it can keep the tight digit box it had while magnified. The sizes measured or stored are then wrong. Both should reflect the clock and its bars as they are normally laid out.

LayoutNeed collects the right and bottom edges of everything that has a place of its own, and it counts the centred widths. If cmdStart shows, it enlarges the bottom so the button row fits below. It never looks at BarA or BarB, so a bar under a clock can sit lower than the measured bottom and end up behind the buttons. I want each bar that is not hidden to go through the same take(bar, 0) as the tenths labels. Its bottom edge then counts, and the one-ninth allowance for the button row applies on top. A hidden bar is not part of the stage, so I leave it out.

In N_FitScreenClick, and likewise in OpenSettings, the lone clock is reset by hand. Each site clears loneClock_, sets the font back from LayoutFontSize and calls PlaceTenthsA. FitLoneClock now also switches the figure box on lbl and l_ms_a when magnified, so the digits reach down to the bar. The hand-written reset never turns that box off, and the layout would be measured with the wrong box. Rather than copy the box handling into both places, I use one helper, LoneClockAtOwnSize. It clears the flag, runs FitLoneClock, which takes the not-magnified branch and restores the own size and box, and then places the tenths.

Tests should cover three things. With a bar visible and the Start button shown, LayoutNeed's height must cover the bar's bottom. A hidden bar must not change the result. After a magnified lone clock, fitting to the screen must measure with the figure box off and at the base size. I should also check that FitLoneClock's base matches what LayoutFontSize used to give, probably from the same setting.